Saving Polling.ini writes a temporary copy next to it and then moves it into place. That copy should always be a brand-new file that has the final permissions from the moment it exists: owner-only when the settings hold the FTP password, normal permissions otherwise. Today, if something already sits under the temporary name, for example a second name of some readable file elsewhere, the save can write the settings, password included, into that other file. It may also change that file's permissions. A save must leave any such file untouched and only produce a correct Polling.ini.

The IniFile save probably opens the "Polling.ini.tmp" path with ordinary create-or-truncate semantics, then sets permissions and renames it over Polling.ini. If that name is already a hard link to another file, the open reuses the existing inode. The secret is then written into the linked file, and any later permission change lands on that file as well. The rename only moves the name, so the other file keeps the data. I still need to confirm exactly where permissions are set today.

The tempting fix is to chmod the temporary file after writing it. That does not help, because the write has already gone into the existing inode. What I want is to discard whatever is under the temporary name and create a fresh file exclusively, passing the final mode (0600 for owner-only, otherwise 0644 filtered by the umask) at creation. That way no moment exists where the data sits in a file with wider access, and an existing entry is replaced, never reused. Exclusive creation also refuses to follow a symlink. If creation still fails because something reappeared, the save should report an error rather than fall back to truncating. After the rename, Polling.ini must have a link count of 1 and the temporary name must be gone.

The test pins the umask to 022 and restores it afterwards, so the expected modes are fixed. For both owner-only and normal saves, it links a 0644 "public.txt" under the temporary name and writes the password through IniFile. It then checks that public.txt keeps its text and its 0644 mode. It also checks that Polling.ini has the expected mode and a single link, that the temporary file no longer exists, and that reading the password back still gives "secret". For the link call this file now also needs unistd.h, and it needs the ini_file header to use IniFile directly.